Text that a peer sends (device names, paths, messages) still goes into our log lines and on-screen labels in ways that can mislead. The log helper escapes only ASCII control bytes. UTF-8 C1 controls such as NEL, the line and paragraph separators, bidirectional overrides and malformed bytes all pass through, and a peer can make a single line as long as it likes. In the connect dialog, a right-to-left name, or an override inside it, reorders the connection code shown after it. Logged peer text should show every invisible or reordering character as a visible escape and should be capped in length. Displayed names should not change the reading order of the text around them.

Today `printableForLog` works one byte at a time. It turns bytes below 0x20 and 0x7F into \xNN and copies every other byte unchanged. So a name carrying U+0085 (NEL), which many log viewers treat as a line break, or U+009B, which some terminals read as CSI, lands in the log as-is. The same goes for U+2028/U+2029 and for the bidi controls. "Alice" followed by RLO and then "txt.exe" reads as "Aliceexe.txt". Stray bytes that are not UTF-8 are copied too, and nothing limits how much a peer's name fills a line. Separately, `displayNameFor` puts the shortened name next to the connection code in parentheses. A right-to-left name reorders that code.

The fix in the logger has to see code points, not bytes. I'll add a small local `decodeUtf8` that returns the code point and its length, or length 0 when the bytes are not a well-formed character. It rejects lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. ASCII printables take a fast path. A byte that doesn't decode becomes \xNN and the loop moves one byte on. A decoded character in the invisible set becomes \uNNNN. Everything else is appended whole. Bytes stay \xNN and characters become \uNNNN, so the log shows which of the two it was.

For the length cap I cut first, with the existing `utf8Prefix`, and escape afterwards. That way the cut never lands inside a character or inside an escape, and escapes don't eat into the budget. The cap applies only when the size is strictly greater than `maxBytes`, and then "..." is appended. The cap is a defaulted parameter, `kLoggedPeerTextMaxBytes` = 256, so every current caller gets it without edits. Call sites that log a whole message that was already size-capped on arrival can pass `kLogWholeText`. Which call sites those are still needs a look.

For display, escaping is wrong: the user should see the real name. Instead I'll wrap the name in FSI … PDI (U+2068/U+2069), which contains both its direction and any override inside it. I only wrap when the name holds a right-to-left letter or one of the direction-changing controls. The right-to-left letters are the 0590–08FF block, the Hebrew and Arabic presentation forms, and the supplementary-plane RTL ranges. Wrapping every name would add invisible characters to plain ASCII and CJK names for no gain. Bytes that don't decode are skipped one at a time, so a malformed name simply isn't wrapped. `displayNameFor` applies the wrap to the shortened name in both branches, after `shortenByBytes`, so shortening can't cut off the closing PDI.

Edge cases to be careful with: U+00A0 and é sit just past C1 and must be kept. U+2027, U+202F, U+2065 and U+206A border the escaped ranges and must be kept too. A lone 0x85 byte is not UTF-8 and should come out as \x85, not \u0085. In a cut-then-escape case such as "ab\n中" with a cap of 3, the newline survives the cut and is then escaped. I also need `<utility>` for `std::pair`.

Tests should cover each escaped class and its neighbours, each kind of malformed input, the 256/257 boundary, a 100000-byte input, cuts that land inside and right after a three-byte character, `kLogWholeText`, and the default cap. For `isolateBidiText`, they should confirm that ASCII, Chinese, empty and malformed text come back unchanged, while Hebrew, Arabic, a presentation form, each direction control and a Phoenician letter get wrapped.